When a batch run stops before a set that changed while it ran, and the printer refuses the document in hand, the error lists as "Not printed" sets whose labels the printer had already accepted. On page-offset stock every sheet is a document of its own, followed by a separate feed document, so an earlier set can be fully on paper before the refusal comes. Telling the user to reprint it wastes labels and makes the report wrong. Sets whose labels all went out in accepted documents should be listed as printed. Only the rest should be listed as not printed.

When a run stops before a changed set, `stopBefore` ends the open document if there was no printer error yet. If `s.PrtError` is set after that, it returns `printerErrorEnd(sayWhich(inHand))`. So every set from the one in hand onward is called not printed. That fits a run that builds one document for the whole product group, since a refusal at its end loses everything in it. On page-offset stock it is wrong. The step that closes a sheet calls `pr.endDoc()`, and the feed step releases its own job. A sheet can therefore be handed over and accepted, and the feed too, before a later document is refused. The report then still blames the set whose sheet is already printing.

The run already counts `LabsDrawn`, the labels really put on paper. My plan is to record that count each time the printer accepts a document: right after `endDoc` returns in the sheet-closing step, and right after the feed's job is released. I will store it in a new `RunState` field. It starts at -1, meaning nothing accepted, and it is reset when `printSet` sets up a group. Next to it, `printSets` records for each set, as it finishes, the count of labels placed by then. That count is `LabsDrawn` plus the pending row's `LabNo1`, because a set's last labels may still sit in an unprinted row. It goes in a per-run vector, cleared at the start.

On error, `stopBefore` moves `inHand` forward while the set's mark is at or below the accepted count and `inHand` is still before `next`. I prefer this to counting documents per set. A set can span many sheets, or share one with its neighbour, and a label count compares cleanly against both.

Several edge cases need care. On stock that is not page-offset, the accepted count is probably never raised from -1 within a group, so the loop does not move and the old report stands. That still needs a check: the sheet-closing step may run on other stock too. The reset at group setup keeps an earlier group's acceptances from counting for a later group. The loop is bounded by `next`, so it never claims the set being stopped before.

For the test, the refusing recorder gets an `accepting` count. Its `endDoc` lets that many documents through before it throws the refusal. The run case then gains three fields: the product for the sets (Q keeps 30), A's copies, and the accepted count. The new case prints fifty A labels on product 21. That is ten rows of five, each row a page, ending with `endDoc`. The feed follows as a blank print and its own `endDoc`. A2 then starts, and B is replaced at the prompt. With two documents accepted, the stop's `endDoc` is refused and `killDoc` follows. The test pins that the message reads "Printed: A.I01" and "Not printed: A2.I01, B.I01", after the printer error and refusal text. It also pins the exact queue log, so a change to where documents split will show up.